An upgrade file whose header is fine but whose firmware image is empty or only a few bytes long currently passes the header check. The upgrade then proceeds to send it to the controller. That could leave the controller without a program. Such files should be refused with a clear message naming the image size and the minimum size. Reading the upgrade file for its checksum should also go through the same careful file reading the other file readers now use.

Today `readHeader` returns `HeaderError::None` as soon as it finds the zero byte that ends the header. Any image after that byte is accepted, including zero bytes. The controller is programmed one 128-byte block at a time. Real firmware needs far more than that, so a shorter image can only come from a broken file. I will make `readHeader` report a new `ShortImage` error when `bytes.size() - h.imageOffset` is below `kMinImageSize`, which is 128. I check this after the header is filled in, so the caller still has `imageOffset` and can print the actual image size. The header comment needs to say that `*header` holds every field on `ShortImage` as well. The `upgradeFirmware` switch needs a case for it, and that check has to come before the link is opened.

`checkFile` opens the file with a plain `QFile` and reads it. I will replace that with `files::readRegularFile`, still asking for `kMaxFileSize + 1` bytes, so it behaves like the other readers. Tests should cover three things. An image exactly 128 bytes long should pass. One byte fewer should give `ShortImage`. A file over `kMaxFileSize` with a correct checksum should still fail the checksum check. The existing header rows will need padding added so they keep passing.